When extraction hits a write failure, such as a disk that fills up or a process file-size limit, the result is not dependable. The run may not end with the documented "cannot write" exit code (50), and a partially written temporary file can be left in the destination. This should behave the same whether the failing entries are small ones handled on a single thread or large ones. A failed extraction should report 50 and leave no half-written files.

The test I want to add is the sharpest way to pin this down. It builds an archive with six small text entries of 150000 bytes each and one large entry of 3 MiB. Then it extracts each selection, "s*" and "large.txt", in a forked child where SIGXFSZ is ignored and RLIMIT_FSIZE is set to 100000 bytes. Every entry is bigger than that limit, so any write past it fails with an error and does not kill the process. The parent waits for the child and checks two things: the exit status equals code::unzipCannotWrite, and the destination directory is completely empty. Forking keeps the limit out of the test runner itself. Ignoring the signal is what turns the limit into an ordinary write error.

Small and large entries probably go through different write paths: the small ones done inline on one thread, the large ones possibly chunked or written in parallel into a temporary file that is renamed at the end. I still need to check that both paths test each write and close result and report it as the cannot-write code. On failure they must also remove the temporary file instead of leaving it or renaming it into place. A short write has to count as a failure, not only an error return. I also need to look at how a worker thread's failure reaches the final exit code, and whether other jobs stop cleanly once one write fails.